The includes in the file that closes the standard list form only resolve when the compiler's search path points directly into the form's own folder and its sibling subfolders. The file should build from one project-root include base, using paths that name its layer: ui/stdforms for form headers and core/... for database, datamodule, dataset and translation headers.

This source file, which holds TFStdDev::KapatExecute and the closing logic, currently includes tfstddev.h, formservices.h and menutooltips.h by bare name. It reaches database/tkorvanedb.h, datamodule/sqlroutines.h, dataset/tddset.h and translation/translate.h through paths relative to some source directory. That only works while the build adds those directories to the search path one by one. The headers now sit under ui/stdforms and core. The translation header also changes folder, from translation/ to core/services/. So its old path fails no matter how the search path is set.

I am rewriting each include as a full root-relative path. Adding more search directories would bring the old ambiguity back. No code logic changes. The other files that include these headers probably need the same edit, and the build's include directories should be cut to the project root. The check is simple: this file should compile against that single include root.